The main form posts work from the serial worker back to the GUI thread in several places by spelling out the same queued-invocation boilerplate each time. That is verbose and easy to get subtly wrong. Deferred GUI-thread calls should go through one shared helper with identical behaviour, so every posting site reads the same and stays consistent.

Right now TfmMain posts to its own thread in two spots: the OnWriteError handler queues ShowError with the captured text, and PostForRun queues a lambda that runs apply only if the captured connection still equals FConnection. Both call QMetaObject::invokeMethod with `this` as context and Qt::QueuedConnection. The comment above says worker reports must not wait for this thread and must be posted in order. So whatever replaces invokeMethod has to stay queued, never direct, even when called from the GUI thread. It also has to keep `this` as the context object, so a call pending when the form is destroyed is dropped.

I'll use a small QueueCall(QObject*, callable) helper from app/Queuedcall.h and have both sites call it. The connection-guard logic in PostForRun stays as it is, and only the posting mechanism moves. A raw invokeMethod wrapper local to this file would not let other forms share it, so the header is the better place. The header and its implementation need to exist, and other invokeMethod call sites in the project probably deserve a look. A test should pin down that QueueCall defers execution until the event loop runs, keeps FIFO order, and skips the call once the context object is gone.